The test helper that runs a program only hands back its output once the program ends. A benchmark needs to time when the first standard output appears, for example the first audio a voice streams. Callers need a way to see the output as it arrives while the program is still running.

Right now run_program copies time_limit_ms, environment and the started callback from RunOptions into the platform's process options. It then calls platform::process_run and builds a RunResult only after the run is over. The started hook gets the pid before the wait, but nothing reports progress during the wait, so a benchmark cannot tell when output first appeared. I'm adding an output_arrived callback to RunOptions and passing it straight through to the platform layer, the same way started is passed. It receives all of the standard output so far, not just the new piece, so a timer only has to check whether the string is non-empty the first time it is called.

The platform side has to accept the field and call it from inside its read loop. That part still needs a look. Like started, the callback probably must not throw. The default stays empty, so existing callers behave as before. A test should run a program that prints, check the callback fires at least once, and check its last argument equals the final captured stdout.